The sectioned-download tests, like the rest of the upgrader suites, use their own copies of the temporary-folder helper and the description-key generator, from two different support locations. Each copy behaves a little differently. These tests should use the single shared temporary-folder and signing-key helpers that the other suites are moving to, so every suite builds its fixtures the same way. There is also an ordering problem: each test in this fixture points TMPDIR into its own folder and leaves it that way. A later test that makes its folder under TMPDIR then depends on which test ran before it.

Right now this fixture includes TempFolder from os/tests/support and DescriptionKey from support. The key is made with DescriptionKey::Generate() and read through the publicPem and privatePem fields. The other test files that change alongside it are switching to testing/TempFolder.h and testing/SigningKey.h, which live in the testsupport namespace. SigningKey is built by its plain constructor and hands out its keys through PublicPem() and PrivatePem(). I follow the same pattern here: a using-declaration for testsupport::TempFolder, and testsupport::SigningKey spelled out in the one test that signs descriptions. That way the old helpers can probably be retired once nothing else includes them, though that still needs a check across the project.

The shared TempFolder's slash operator appears to yield a filesystem path rather than a string, since the other callers add .string() where they need text. os::FromUtf8 wants a string, so the dumpFolder setting needs an explicit .string(). WorkFile returns a std::string built from m_folder / ..., and I expect that to keep converting implicitly. I'll confirm it compiles rather than assume it.

The TMPDIR problem is about lifetime. SetUp sets TMPDIR to m_folder/tmp, and TearDown only resets the server. m_folder is a fixture member, so it is constructed before SetUp, using whatever TMPDIR is in effect at that moment. After the first test, that value is the previous test's tmp folder, which has been removed along with its owner. I considered leaving TMPDIR set and giving every fixture a fixed base directory instead. But setting TMPDIR is how the upgrader under test is steered into m_folder, so the narrowest fix is to lend the variable to one test only. SetUp saves the current value before overriding it, and TearDown puts it back after the server is gone. The saved value sits in a string member next to m_folder. I'll add a comment at the save explaining why it is borrowed, because the ordering dependence is not obvious from the code. XDG_CONFIG_HOME is set the same way, but it isn't what later folders are made under, so I'm leaving it alone for now.

For testing, the main thing is that tests in this fixture pass in any order, including the signed-description test running after an ordinary download test. Each run's TempFolder should land under the original TMPDIR, not a removed one. The description-key test should still accept the pack when it is signed with the shared SigningKey's private PEM and checked against its public PEM.